The preview's end view draws its 0-degree mark as a line running up from the centre of the bar, so the line crosses the work and hides the surface and the path. The angle labels are bare numbers, such as "0°", with no axis letter, and one zoom value scales both views together. I want four things. The zero mark should be a short tick outside the surface. The labels should read like "A 0°". Each view should zoom on its own. The painted font should draw every label character. The tests need to pin down this new look.

Today the end view paints a seam, 2 px wide and opaque green, from the centre of the disc up to the surface at 0 degrees. The painted-pixel test depends on it: it expects pixel (240, 200), between the centre (240, 311) and the cut, to be the seam green. That is the problem. Anything drawn across the disc covers the work the preview is meant to show. The 0-degree reference only has to be readable at the rim, not through the middle. The SVG label at that spot is the bare ">0°", which does not say which axis it belongs to.

My plan is to drop the seam and draw a tick instead. The tick starts at the surface at the top and runs 14 px outward, 1 px wide, on x = 240. The test comment gives the surface radius as 57.29578 and the scale as 3.6 px a mm, so the surface edge is at y = 311 − 3.6 × 57.29578 = 104.74, and the tick ends at 90.74. Pixel (240, 93) falls well inside that span and should be the green 0x1e, 0x9e, 0x3c. Pixel (241, 93) should be plain white, which checks that the tick is one pixel wide and not the old two. Pixel (240, 200) becomes the surface tint 241, 227, 205, the same tint the test already expects inside the disc at (240, 450). That proves nothing crosses the work any more. I will rename the test so it mentions the zero tick and not a seam. In the SVG check, the label becomes ">A 0°".

A label with a capital A, a space and the degree sign needs the painted font to handle them. The raster font is getting full printable ASCII, the degree sign read as a proper code point, and room below the baseline for descenders. The painted labels should then show "A 0°" just as the SVG does, not a blank where a glyph is missing. The title check at (8, 4) and (17, 5) still expects the E's top bar there. So the baseline has to stay where it was: ascent rows above it, tails below.

The setup's single `zoom` becomes `endZoom` and `isoZoom`. Zooming the end view in to inspect the cut should not also blow up the isometric view. `ZoomScalesAboutTheViewCentre` measures only the end view, where the point 216 px above the centre moves to 432 px. So it should set only `endZoom = 2.0`. In `OddPathsStillDraw`, each case carries one zoom, and it should now drive both views so every odd value is still tried on each. A separate `ViewAt` also exists now, to tell which view a pixel column is in. These tests do not need it.

The comment above the end-view placement test also needs rewording. The numbers stay exactly the same: radius 56 at A 10 still lands at (205.0, 112.5), on the viewer's left. Only the description of the sign changes. I will describe a positive A as carrying the tool right-handed about +X relative to the part. That puts the tool at +10 degrees on the part, counter-clockwise from the top as seen from the +X end. The old comment said −10, as the panel's `PartAngle` did. I expect the panel and the angle code, now moving out to their own headers, to word it this way. I should check that the wording agrees with whatever convention they settle on.

One edge case is where the bar and the tick come from. The bar length now follows the feed moves, not the whole path. That should not move anything in the square preview's end view, because the end view depends only on the radius. Still, I should check that the surface radius of 57.29578 the tick test relies on is unaffected.